Today parse_number reports failure by throwing std::invalid_argument or std::out_of_range, each carrying an English text copied from std::stod. Callers and tests can only tell what went wrong by matching those strings. The line failure handling also treats any logic_error on a line as the drawing's fault. Failures in reading a field or record should carry a distinct fault value that callers can compare directly. Other failures, such as upright's own errors or memory, should no longer be blamed on the line.

Right now parse_with_strtod throws std::invalid_argument with invalid_argument_message when strtod converts nothing, and std::out_of_range with out_of_range_message when errno is ERANGE. The header exposes both messages as constants. The unit test here keeps a table pairing each bad field with one of those strings and catches each exception type separately to compare what(). That ties the tests to wording taken from stod. It also means any std::logic_error raised elsewhere looks the same as a parse failure. The comparison and rewrite tests catch std::logic_error broadly for the same reason.

I'll have parse_number throw a single ReadError carrying a ReadFault: not_a_number or out_of_range, with without_quote for the missing quote. The English text then stays where the user-facing messages are formatted, not in the parser. I prefer a fault value over keeping the two standard exception types. With a value, callers test one thing, and an unrelated logic_error is no longer mistaken for a bad line. The message constants go away, so every test that used them has to move to the fault, or to a test name_of helper wherever it needs text.

In this test the table becomes field-to-fault pairs with one ReadError catch. It should still pin the edge cases: empty, blank, a lone sign or dot, and a bare exponent. It should also cover a double-byte pair, overflow in both signs, underflow to zero, and the subnormal 4.9e-324, which the C library reports as a range error.